Loading an archive file (Lotto or SENAL) quietly throws away any edits the user made earlier in the session and has not yet saved, such as a deletion or correction in either archive. The load should make those pending edits durable before it replaces the archive, so that importing a file can never undo work the user already did.

Right now LoadArchiveFile calls dm.Rollback() before it deletes and reloads the archive. Any work still open in the shared transaction is therefore lost, including edits to the other game's archive that have nothing to do with the load. The header comment says the same thing: whatever the shared transaction holds is rolled back first. The existing test even asserts this behaviour. It sets VALINT = 77 in FTABGEN and checks that it disappears. I would rather follow the pattern used before other long jobs. If dm.InTransaction(), commit first. If that commit fails, return a failed result built from format.clearFailure plus the database error text, before the file is opened or the archive is touched. Refusing to load is better than rolling back silently. The load keeps its own transaction, so a bad line still leaves the archive as it was. The header comment also has to say "committed" instead of "rolled back".

The test changes so that it leaves an uncommitted SENAL81 row open before it loads the Lotto fixture. After the load it closes the database, reopens the module, and checks two things. SENAL81 must hold exactly that one row, which proves the pending change was made durable and not discarded. The reopened LOTTO1 snapshot must equal the loaded rows. That pins down both the committed pending work and the committed load.